Searching a cached index page is slow: every probe of the binary search compares whole keys through the byte-rank table and touches scattered items across the page. Pages held in the buffer pool are often searched many times between changes. Repeat searches of an unchanged cached page should be faster. The results must stay exactly those of the plain page search, and nothing stale may be used after the page changes.

Today PageBuffer holds the page plus bookkeeping: the pool's Prev, Next and HashNext links, the owner, the page number, the key number and two flags. A search through a buffer is just SearchPage on the raw TIsamPage. I want each buffer to carry a per-page search aid, KeyPrefixes, built on the first search. It holds the page's common front and packed ranked bytes per item, so a probe compares one packed word and falls back to whole keys only when those are equal. Because keys are ordered by rank, equal-to-shorter padding with rank 0 keeps each probe's sign the same as SearchPage's. I place the aid before Page so that walking it reads the buffer's first cache lines. I also give the buffer an Index, its place in the pool. The three link pointers go, so the pool probably keeps its lists elsewhere now and that code needs a look.

Staleness is the real risk. MarkDirty runs after a change, so it must clear the aid. The Journal helper in the B-tree code runs before a change, so it should clear it too, in case a change stops half way and MarkDirty never runs. CompareKeys' rank table gets exported as KeyByteRanks so the aid can reuse it. Tests should check that SearchBuffer equals SearchPage across duplicates, keys of differing lengths and rank-0 bytes. They should also confirm that after MarkDirty or Journal the next search isn't Aided.